The tool command server tests check the events sent to clients in a clumsy way. Each test fetches the recorded events, asserts a count, then indexes into the list to compare a name and an argument list one by one. When a count is wrong, the failure does not show which events actually went out. Some tests check only one entry of several, and two tests set up the same tool only to look at different sides of one sequence. I want each test to state the full expected event stream in a readable form, with overlapping tests folded together.

Today the fixture's recorder hands back structured records through events.events(), each with a service, a name and an argument vector. The tool tests use it in a fixed pattern: ASSERT_EQ on the size, EXPECT_EQ on sent[i].name, then ElementsAre on sent[i].arguments. The connection-lost test asserts two events but only inspects the second one. The first event there, the contextAdded from setupTool, is covered by a separate test, SetupEventCarriesTheToolAndTearDownSendsNoRemoval. That test repeats the setup that SetupSendsContextAddedBeforeTheReply already does.

The underlying problem is that the structured form pushes each test to check pieces rather than the whole. When ASSERT_EQ on the size fails, the test stops and only two numbers get printed. A reader also has to rebuild the stream in their head from the index checks. If each event becomes a single string, service, then name, then each argument as its JSON text joined by spaces, a test can compare the full list with ElementsAre. gmock then prints the actual lines whenever they differ. I'll rely on the recorder offering that rendering, events.lines(), with an optional name filter. The other server test files are probably moving to the same helper too. I could build Field matchers over the record struct instead. That stays verbose and still produces poor failure output, so plain lines win.

For the order test I'll keep the swapped-in OrderSink. While it is installed, the ordinary recorder probably does not see events, so I record the reply count at every event into a vector rather than overwriting a single number. I run tearDownTool before restoring the previous sink. Then repliesAtEvents equal to exactly one entry, 0, shows two things at once: a single event went out before the setup reply, and teardown sent nothing at all. That makes the separate teardown test redundant. The merged test's name should state both facts.

The payload of that contextAdded, [{"ID":"tool-1"}], still needs checking somewhere. The connection-lost test already runs setupTool with the normal recorder in place, so I'll assert its whole stream there: the contextAdded line, then connectionLost with "cable pulled". I'll rename the test to say it also covers the setup announcement. Because the list is exhaustive, it also proves that the "after the server" notification sent after server.reset() never arrives. The old code only showed that implicitly through the size check.

The setProperties and attached-tools tests become single exhaustive assertions. For pollForTools, one attachedToolsChanged line with the full tool object shows that turning polling off adds nothing. Argument rendering must keep JSON strings quoted and arrays verbatim, so the expected lines read exactly as they go over the wire. An example is Tool contextChanged [{"ID":"tool-1","DeviceName":"DEMO32"}].

What the tests should pin down is the complete, ordered event stream per scenario, not a sampled entry. They also need to show that contextAdded precedes the setupTool reply and that tearDownTool emits no removal. The other command server tests probably need the same migration so the recorder's old structured accessors can eventually go. That still needs a look across the suite.